After pair finding, every particle's higher-index partners come out grouped but in the order they were found. The scan then has to select and sort each particle's partners itself, with a partial selection down to `room` followed by an insertion sort. That is per-particle work on the hot path, and it is the scan's job only because the grouping step hands over unordered lists. I want each particle's partner list to arrive already in ascending order, so the scan can take the lowest `room` entries directly. The recorded pairs and their order must not change.

Right now `PairSink::TestRun` writes `first = i` and `second` = the grid neighbour's index. `FindOverflowPairs` writes `o` and `b` the same way. Neither orders the pair. `GroupPairs` does a counting sort keyed on `std::min(first, second)`, using the cells' two-slot shift, and writes `std::max` into `higher`. So a's partners sit in `[higherStart[a], higherStart[a + 1])` in discovery order. `Scan` makes up for that: when there are more than `room` partners it calls `std::nth_element`, then it runs `InsertionSort` over what is left before calling `RecordPair` in order.

The sorting belongs in the grouping step. A least-significant-digit radix sort on the two indices does it cheaply. First a stable counting sort by the higher index, then a stable counting sort by the lower one. Within each lower-index group the higher indices then come out ascending, and the whole thing is linear in pairs plus n. I could call `std::sort` on packed keys over all pairs, but that costs P log P. Keeping the per-particle sort leaves the cost I want to remove. Both passes reuse `higherStart` as the count array. I clear it between passes, and the second pass leaves it holding the final group starts, as before. The first pass needs somewhere to put its output, so I add two scratch arrays, `byHigherLower` and `byHigherHigher`. They have to be allocated with at least the pair buffers' capacity wherever those buffers are sized, which I still need to look at. With ascending lists, `Scan` only needs `begin + std::min(room, count)`, and `InsertionSort` plus the `nth_element` call go away.

Both radix passes would need a min and a max for every pair if pairs stayed unordered, so I normalise them where they are produced and rename the buffers to `pairLower`/`pairHigher`. In the overflow path that is a plain `std::min`/`std::max`. In `TestRun` I do it lane-wise. I broadcast i, load `sortedIndex` for the group, compare, and blend with masks to get `lo` and `hi`. The write stays branch-free as before: every lane is written and `count` advances only on kept lanes. That means the pair buffers still need the same kLanes of slack past the real count. Lanes beyond `end - k` load `sortedIndex` past the run, just as the position loads already do, so I am not adding any new reads.

Some edge cases. If a neighbour index equals i, `below` is false and both sides become i. Whether a self pair can survive `WithinSearchRadius` and the slot logic is already decided by the existing code, and I don't change that. The first pass's prefix loop starts at 2 and runs to n + 2, matching the second. After placement, the shifted slot `higherStart[x + 1]` ends up at the end of x's group, which is why the final `higherStart[a]` is the start of a's group. Because both passes are stable, overflow and grid pairs can be mixed freely. Duplicate pairs, if any, stay adjacent but are not removed, just as before.

The scan's output should be exactly what it was. Before, it picked the lowest `room` partners and sorted them ascending. Now it takes a prefix of a fully ascending list, and that yields the same set in the same order. The `ScanLinear` fallback path is not touched.

Tests should check that for every a the range `higher[higherStart[a] .. higherStart[a + 1])` is strictly ascending and that every entry is greater than a. Particles with many partners, above `room`, should record the same lowest-`room` pairs in the same order as a brute-force reference. The configuration should include particles in overflow alongside grid ones, and particle counts that are not multiples of kLanes, so the masked tail lanes are exercised.